The standard command should be able to write a bill of materials CSV beside the report and the rounded design. It should also name standard values too small to buy or place. When one output is refused or cannot be written, none should be, so a run never leaves a half-updated set of files.

Today the header offers writeOutput, which checks one path against its OutputRules, writes the file beside itself and renames it over its name. exportStandard probably writes the report and the --write design one after another. Once a bill joins them, a refusal or failure on the second or third output would leave the first already replaced. Calling writeOutput several times cannot avoid this, because each call renames as soon as it has written. So I am declaring writeOutputs, which takes a span of Output entries, each a path ("" for standard output), a text and rules. It checks and refuses all of them first, then writes every file beside itself, then the streams, and renames only at the end. A stream that has already been written cannot be taken back, and the comment says so. MaxOutputsTogether is 4. That bounds the batch, probably so the implementation can use fixed storage, and it leaves room beyond the three outputs standard needs.

In exportStandard, the outputs must be gathered into a vector and handed over in a single call. Tests should pin several things. A refused second path leaves the first file untouched. A failed write before the renames leaves every file as it was. Standard output among files is written only after every file has been written beside itself. More than the maximum number of outputs is refused.